The report-command tests and the print-without-printer tests each carry their own copy of the code that spots which top-level window a command opens. The copies differ subtly and drift apart. Both should rely on one shared test helper for finding the newly shown window.

Right now this test file has a file-local `VisibleWindows` that collects the visible top-level widgets. `Preview` snapshots that set, runs the screen command under `EXPECT_TRUE`, calls `QApplication::processEvents`, and returns the first window not in the snapshot, or null. The print test has a nearly identical copy, but it keeps the last new window rather than the first. The set is ordered by pointer value, so "first" and "last" carry no real meaning; the two copies only happen to agree when at most one window opens. I'm moving this into the shared widget-testing header as one function. It takes the opening action as a `std::function`, so each caller wraps its own command: here the `RunScreenCommand` call, with the `EXPECT_TRUE` still inside the lambda so a failed command is still reported.

The shared version keeps the last new window and documents that. For `Preview` this only matters if a command opens several windows at once, which the preview tests probably never do. The `processEvents` call stays between the action and the second snapshot, and null is still returned when nothing opens. Callers like the print test then assert non-null themselves. The header needs `<set>`. No new test is needed. The existing preview and print-button tests already check that the window a command opens is found and can be driven.